A command that switches a "740" into setup mode does not always switch it back. Leaving is handled by hand at each exit, so some failure paths leave the device stuck in setup mode. Fill also catches Ctrl-C with its own handlers, apart from the rest of the tool. Every way out of such a command, whether a device error, a refusal, a hang or an interrupt, should return the device to working mode. Fill should still let a first Ctrl-C stop the side cleanly, and a second one end the command.

Right now Fill installs its own SIGINT and SIGTERM handlers in TStopOnInterrupt with sigaction. They bump a global atomic counter, gStopAsked. Asked means the counter is above zero, Insisted means it is above one, and the destructor puts the old handlers back. When SetDose fails or the poll loop records a failure, Fill prints the error, calls LeaveIfNeeded(s, o, err) by hand and returns kExitDevice. That manual cleanup is the weak point. Other commands, Params for example, just return Fail after entering setup mode and never leave it. Also, any command that is interrupted outside Fill ends with the device still in setup mode.

The session is now taking over both jobs. It takes the error stream and holds a guard that returns the device to working mode whenever the command ends. Its OnProgress hook aborts the running action when a stop is requested and the guard is armed. Run refuses to start a new chain while Stopping(). With that in place, a private signal handler in Fill is a liability. It would replace whatever the session relies on to notice Ctrl-C, and the guard would never learn about the interrupt. So I am dropping the sigaction code and the global counter, and TStopOnInterrupt becomes a thin layer over the session's StopRequested and RequestStop.

The subtle part is that Fill has to keep talking to the device after the first interrupt. It must send the stop and the finish, and Stopping() would block exactly those. So on the first request Asked() records it locally and clears it with RequestStop(false). The following chains then run normally, and a later StopRequested() can only mean a new interrupt. Insisted() is therefore asked_ && StopRequested(). A second Ctrl-C makes Run return errAborted, the loop reports a failure, and the guard still leaves setup mode, because Stopping() is false once the guard is Leaving.

The first interrupt has a side effect. The progress hook may abort the poll that is in flight, so that poll comes back as errAborted. That must not count as a device failure. If the poll is aborted, the user has not insisted, and Asked() now reports a stop, the loop continues and the next pass sends the stop. I check Insisted() before calling Asked(). That order does not matter: Asked() clears the pending request only the first time, so either order leaves a genuine second interrupt for Insisted() to see.

With the guard in charge, the failure paths become plain returns of Fail, and LeaveIfNeeded shrinks to take only the session. The exit code on those paths is now whatever Fail returns instead of kExitDevice. I still need to check that the two agree, or that the change is intended. The construction of TSession in Fill changes to pass err, matching Params and Backup. Every other caller of the old LeaveIfNeeded signature and the old TSession constructor needs the same update.

Tests should pin down a few things. Several failing commands against the simulator (a refused stop, a bad side, an unknown code or register) must exit with their codes and leave SetupMode() false. A device that refuses the way back must produce a clear "could not return to working mode" message and a non-zero exit. Running the CLI as a separate process and sending it SIGINT during a fill should show that the side is stopped and that register 614 reads back as working mode.